The gateway relays frames to the console but never notices when the console stops acknowledging them. While connected, the operator should see that the console has gone silent and since when, and should see when it answers again. Otherwise a dead console goes unnoticed.

The reserve relay reads the reserve port, translates what it gets, hands it to the console through the exchange and returns whatever the console replies. Nothing looks at whether that reply is an acknowledgement. The network relay does the same. The gateway wants one shared record of the console's health that both relays feed and that the supervision tick reads. So the reserve relay's header takes that record as a constructor argument and keeps it as a reference member, next to the other borrowed collaborators. I am not making it a hook in ReserveRelayHooks. It is a required dependency like link_test, and a plain reference means it can never be missing, so there is nothing to check.

In Relay, the reply has to be reported right after the session read succeeds and before it is returned. A read that throws is not reported, so that path leaves health untouched. The Gateway constructor must pass health_ to both relays. A test should pin down that an acknowledged reply and an unacknowledged one each reach the health record with the right flag, and that a failed read reports nothing.